Stations play at very different loudness, so switching from one to another means reaching for the volume. Players should level what is heard toward a common target loudness, with a setting to switch this off. That needs tests, and the tests need test streams that are loud, quiet, or peaky.

The test stream server's header comment lists the paths it serves. The list runs from the redirect and stall paths through the HLS playlists and /live.aac to /ua.mp3 and the throttled stream. None of these stands for "a station that is too loud" or "one that is too quiet". The new levelling tests need exactly that. The data-driven loudnessEvenedOutAcrossStations test plays the same tone at -9.7 LUFS and at -29.7 LUFS and expects both to come out at RMS 0.1365 at -18 LUFS. It also needs a signal that is quiet as a whole but has sharp peaks, to check that lifting it keeps the peaks under -1 dBFS.

So the server gains /loud.mp3, /quiet.mp3 and /ticks.mp3, and I document them in this comment next to the others. The loud and quiet streams are the existing tone looped at those two loudness levels. Ticks peak at -1 dBFS while staying quiet overall. The serving code and the encoded clips still need to be written, and their levels must match the RMS figures the test asserts: 0.354 and 0.0354.